Visit and VisitWalkingIndex each carry their own copy of the same steps for reading a planned search's records in the table's own order. The steps are: hold the page, build the scan buffer, reattach the conditions, set the visitor and scan the table. Two copies can drift apart, and a fix made in one can be missed in the other. The aim is a single shared place for this unindexed, record-order visit, with neither caller changing what it does.

Right now Visit plans the search and returns false when an index walk has a start or stop key. Otherwise it runs BeginHolding, sets up the ScopeExit that lets the held page go, calls MakeScanBuffer, builds a ReattachGuard over conditions_, start_ and stop_, points visit_ at the callback with another ScopeExit to clear it, and calls ScanTable. When start_ and stop_ are both negative, VisitWalkingIndex repeats that same block line for line. I will pull the block into a private VisitInRecordOrder that takes the visitor and returns nothing. Both callers keep their own Plan check and their own start_/stop_ test, and both still return true after it.

The two ScopeExit guards and the ReattachGuard stay inside the new function. That way the page release, the reattachment and the reset of visit_ all happen when it exits, as they do now. The header needs the declaration next to VisitIndexWalkHits. This is a refactor, so the existing tests are the check. Visiting a search with no index bounds should give the same records in the same order through both entry points, and visit_ should be null again afterwards. Visit should still return false when an index range is planned.